The picture behind the printed message side comes out wrong on any printer that isn't 360 dpi. At 1200 dpi it prints at about a third of its intended size and repeats across the card instead of lying once from the card's corner. The print offset also no longer lines up with it. The picture should print once, at the same physical size on every printer and in a PDF, as the preview shows it. While this is being fixed, the drawing surface's colour setters should use the "colour" spelling throughout.

Today printBackground gets the pattern size from printPatternSize(in.layout.PGsize1) and builds a white tile of that many pixels with the picture stretched into it. It sets that tile as the brush pattern and fills the whole card with it. When there is no picture it fills solid white instead. A brush pattern is in device pixels, but the design's printer pixels are meant as 1/360 inch. So at 1200 dpi each tile covers only 360/1200 of its intended width, and the brush repeats it across the card. The picture should appear once at its physical size.

Instead of scaling the pattern per device, I will always fill the card solid white first. Then, if there is a picture, I draw it once with stretchBitmap into a page rectangle anchored at the card's corner. That rectangle's size is the pattern size converted from 1/360 inch into the page's tenth units, using (pixels*254 + 180)/360, which rounds to the nearest tenth for the non-negative sizes here. The height is negated like kCard's. Page units are device-independent, so the printer, the PDF and the preview all agree. The no-picture case now simply falls out early after the white fill. stretchBitmap needs to accept the original JPEG bytes, the way setBrushPattern already does, so a PDF can still embed the JPEG rather than the rescaled bitmap. That means a defaulted parameter on the surface and a field on the StretchBitmap op, and the op's consumers probably need a look. Separately, I am renaming setBrushColor/setPenColor, their getters, members and ops to the Colour spelling, which touches every caller, including previewBackground and the preprinted-marks drawing.

A test should print at 1200 dpi a picture that is red on its left half and blue on its right. It should check that red runs to about the card's middle and blue after it, with no repeat. It should then set PIndL and check that the picture shifts by the physical equivalent, leaving white before it.